The command-line subcommands read their arguments straight from argv and write to the console with no console setup. Other parts of the program get process details through one common layer. Running a subcommand should get its arguments and console output the same way, so accented names come through whole wherever the program runs.

Right now `run` checks `argc` and `argv[1]` directly, then builds the vector for `esegui` from `argv + 1` up to `argv + argc`. The rest of the program is moving to a shared `process` layer. Local time, host name, process id, environment paths and the GUI's argument list all go through it now. The CLI entry point is the one place left that still reads raw argv. I'll have `run` get its arguments from `process::arguments(argc, argv)`. It then returns `nullopt` when that list is empty or its first element is not a subcommand. Only after deciding it really is a subcommand does it call `process::useUtf8Console()`, so a normal GUI launch leaves the console alone.

I assume `process::arguments` drops the program name, since the GUI now loops over it directly without skipping anything. I still need to confirm that in Process. `esegui` keeps taking streams, so the tests that call it with string streams stay as they are. A test should pin down that no arguments, or a first argument that is not a subcommand, still gives `nullopt`.